When a purged file is not deleted in the end, either because the caller asked to keep it or because the delete failed, it does not come back as it was. Anyone who lists the file may see a changed size, new access and modification times, or a writable mode where it used to be read-only. Such a file should keep its original size, its exact timestamps to the nanosecond, and its original permission bits. This should hold whether the file is purged alone or as part of a batch.

A file that survives purging keeps its name but probably shows the marks of the overwrite. The write passes update the modification time. The mode probably has to be widened to get write access to a read-only file. The size may drift from the padding or slack handling. The existing test SlackOnlyLeavesTheFileAsItWas already expects an untouched file in one mode. The kept-by-request and delete-failed paths need the same promise. The fix is to record the original stat before touching the file. Then, on every path where the file remains, truncate it back to the old size, restore atime and mtime at nanosecond precision (utimensat or futimens, not utime), and chmod back to the old mode. Times have to be restored after the final write and after the truncate, or the restore is lost.

The delete-failed path matters most. There the restore has to run after the failed remove, not only when deleteFile is false. Both the single-file path and the batched path need the same restore, probably through one shared helper, so they cannot diverge. The restore should not mask the outcome: a failed delete still reports NotDeleted, and a kept file still reports Ok.

The test should cover four cases: alone and batched, each with the file kept or the delete failing, using stand.removeFailures. For each, it checks size 100, mode 0444, and both timestamps to the nanosecond. It removes the file before each case because the previous case leaves a read-only file that Write could not overwrite.